In the main window, the "工资帐套" menu entry and button "201" are disabled, so users cannot open that window even though the build can provide it. They should open it. The entries that stay unavailable should stay disabled, and each should carry the hint "(此功能尚未提供)" so users understand why it is greyed out.

Today the main-window test assumes that the "工资帐套" menu entry and button "201" stay disabled because their window is not in this build. The build now provides more windows, including the transfer editor on the employee list. So those entries should become enabled, as "工资表" and button "203" already are. The test can no longer use "工资帐套" as its sample of an absent window.

Naming a different absent window would break again as soon as that one is added. I would rather check the rule itself. I walk every menu of the menu bar, skip separators, and require that every disabled action carries the tooltip "(此功能尚未提供)". "重新登陆" is excepted, probably because it is disabled for other reasons. Then I check that "工资帐套" and "201" are enabled, so the newly available window can be opened. Whether each menu action always has a submenu still needs a look before calling menu() on it.